Some entries in the failure-reason table carry a %1 placeholder with no explanation for translators. In "no data for %1", "larger than %1 KiB" and "not complete within %1", a translator cannot tell what fills the gap, whether it is a duration or a count, or in what unit. Add a translator-visible note to each of these strings so it can be translated correctly.

ReasonTab pairs each reason code with a QT_TRANSLATE_NOOP string in the "Words" context, plus a format flag that says how the argument is rendered: F::Milliseconds, F::Number or F::None. The HTTP entry already gets help through QT_TRANSLATE_NOOP3, which gives "an HTTP status code such as 404" as a disambiguation. NoDataFor, LargerThan and NotCompleteWithin have nothing of the kind. Their translators see a bare %1 and must guess what it stands for, and that matters for word order and grammar. I could switch these three to QT_TRANSLATE_NOOP3 as well, but the third argument is a disambiguation, and it changes the message identity in the .ts files, which probably unsets existing translations. A //: extracomment comment just above each entry adds a note for translators and leaves source text and context unchanged, so current translations keep working.

Each note says what the value means and gives a sample rendering. The two Milliseconds entries get "as 5 s" and "as 60 s", and the KiB limit gets "as 512". I still need to check that lupdate attaches a //: comment to a macro inside an aggregate initializer, so I will regenerate the .ts files and look for the new extracomment on these three messages, with their source strings unchanged. No behaviour changes, so no runtime test applies.